The fuzzer's seed corpus does not really cover pictures. With MC_FUZZ_SEED_DIR set, the seed projects point at absolute paths in a pictures folder kept beside the corpus after the test. The fuzzer only ever mutates the project bytes, so picture decoding never sees altered input, and the seeds break if that folder moves or goes away. Each seed should instead carry its own pictures, so the fuzzer mutates them along with the project. The corpus should also gain a seed that uses one picture for two items and includes JPEG and BMP images.

Right now `keep` writes serialized projects into MC_FUZZ_SEED_DIR. `pictureDir` sends the test's images to a "../pictures" folder next to that directory so they outlive the test. Each item's `m_strPath` is an absolute path into that folder, so a seed is just project bytes plus a dependency on files outside the corpus. The fuzzer can reach picture loading, effects and region computation that way, but it always loads the same unmutated pictures. If the corpus is copied elsewhere, the pictures are lost.

My plan is to make each seed self-contained. After the serialized project I append each item's picture bytes in stack order, each behind a fixed marker. Before serializing, I point each item at "/nonexistent-mc-seeds/N", where N counts from 0. The folder is meant not to exist, so the reader can't accidentally find a real file there. That leaves the fuzz target to split the input on the marker and serve the pieces by those numeric names beside the project. The target lives in another file and needs changing to match. I'd rather do this than keep an external folder, because then libFuzzer's mutations hit the image decoders too. With the folder gone, `pictureDir` has no purpose and the test can always use `mctest::freshDir()`.

One subtlety: the helper, `withPictures`, rewrites the paths on the document it is given. For "cut-item.mcr" that is fine only because `twoItems` is serialized from the real paths first, and the parse checks run on `twoItems`. Any later use of `doc` that expects real files still needs a look. For the old one-item seed I don't want to touch `doc`, because `plain` is reused afterwards. So I build a separate copy project. It holds two items sharing `plain`'s picture (one erased, one gray), a sheared JPEG and a BMP, saved as "one-picture-twice.mcr".

The shared picture gets appended twice, once per item. That wastes a few bytes but keeps the numbering a simple one-to-one with items, which makes the target's job easy. `EXPECT_TRUE` on opening each file catches a picture that failed to write, instead of quietly embedding nothing. The marker could in principle appear inside image data and split a picture wrongly. That is unlikely for these small generated images, and a bad split only makes a different fuzz input, not a broken test.

The test should still check that the real projects parse with their real paths, as it does now for `twoItems` and the two items it expects. The seed files themselves only matter to the fuzzer. The main thing to confirm is that the target's split matches this layout: project bytes first, then marker plus picture for each item in stack order. It would also be worth checking that running the target on these seeds actually loads the pictures.